In the journal copy code, and in the helper that maps a server's lower-case table name back to the journal's own name, a table's schema description is held in a variable or member called `spec`. It sits right beside `ColumnSpec` values, the `TableSpec` type, and the per-copy column lists of `Table`, so the code is harder to read than it should be. I want these names to say plainly that they hold the journal's definition of a table, used the same way everywhere. Nothing the program does should change: same checks, same messages, same tables copied.

Today `Table` has a member `spec` that points at one of the three `TableSpec` objects from `JournalSchema`: patients, days and hours. Its `name()` reads `spec->name`, and `serverName()` lowers that. `journalTables` loops over those three with a local `spec`, builds the `Column` list from `spec->columns`, and adds `VES` of `Kind::Weight` when `weight` is set and `spec` is the patients table. `FileSource`'s constructor, the server source's constructor and `prepareExisting` each loop over the same three, also with a local `spec`, and pass `*spec` and `spec->name` to `JournalSchema::check` or `PgSchema::check`. `tableName` in the other file has the same loop.

There is no bug here, only a naming problem. The word `spec` is used for the type (`TableSpec`), for the column type (`ColumnSpec`, bound as `c` in the same loop) and for the pointer itself, so a line like `for (const ColumnSpec &c : spec->columns)` reads poorly. `Table` also mixes two things: the fixed definition from `JournalSchema` and the column list it builds for this copy, which can differ because of `VES`. A member named `definition` makes it clear that this pointer is the journal's fixed schema and `columns` is what gets copied.

I am renaming the variable and member, not the types. Renaming `TableSpec` or `ColumnSpec` would reach into the schema code and every caller, and those names are fine as type names. I am also not adding helpers, such as one shared list of the three tables, even though four or five loops repeat the same braced list. That would be a separate change with its own risks. Here I only want clearer names.

The rename has to be complete. That means the `Table` member and its use in `name()`, the loop variable in `journalTables` including the patients comparison, the three check loops, and `tableName` in the other file, so the same word means the same thing across both. `Table table{definition, {}}` still works by aggregate initialization because the member order does not change. Any other file that reads `Table::spec` needs a look. Since `Table` lives in an anonymous-namespace-style local scope here, probably nothing outside uses it, and the compiler will report any use I miss.

Behavior must not change, so no new test is needed. The existing tests for copying from a file and from the server, and for preparing an existing target, should still pass untouched. If anything, one test is worth having: it checks that `VES` is added only to the patients table and only when the source has weight. That pins down the one comparison whose variable is renamed.